When the teacher marks a question while still typing in a cell, undo does not work as expected. Ctrl+Z should take back only the mark, leaving the typed text, and a further undo should take back the typing. This matters so a mistaken mark can be reverted without losing work.

Right now `mark` looks for a line edit on `cell` itself, which is either the question cell or the hint cell. If the teacher is typing in the question cell but the mark goes on the hint line, the open editor is not found at all. If the editor is found, it stays open after `m_model.setData` writes the marked line. The old comment relies on that editor showing the marked text and writing it back later. The trouble is that Ctrl+Z then goes to the QLineEdit's own undo, which knows nothing of the mark, so the window's undo never sees it.

I want to look up the editor on `current`. Its text and selection should be read only when `current.column()` matches `cell.column()`. Whenever an editor is open, I commit it through its delegate and close it before setting the marked data. That way the typing lands as its own step, probably one undo entry, ahead of the mark.

Keeping the editor open and just setting its text would leave Ctrl+Z in the wrong place, so closing it is the point. If the marker fails and the code returns early, nothing is committed.

Tests should cover three cases. Type, select words and mark, then check that one undo leaves the typed text and a second undo clears it. Mark the hint while typing in the question cell. Mark with no editor open.